Today, fetching a document into the cache folder writes a record of the copy into the shared database, so a login that may only read cannot fetch or open documents. What a workstation knows of its cache copies should stay with the copies themselves. Fetching should then need read rights only. Records that earlier versions left in the database must not be lost.

Right now CacheRecords keeps each copy's record in DB_FILE_CACHE. It is keyed by workstation, cache folder and file name, and Find and Remember both take a DataSession. So every fetch writes to the database, which needs a writer's lock and write rights. I want those records in an index inside the cache folder, keyed by file name. That is a better fit than a new read-only path through the database, because the data describes local files anyway. A folder may be shared, so Find should trust the disk identity only from a record this workstation wrote, since another workstation sees other device numbers. The header comment on DocumentStore has to say that fetching no longer writes to the database.

Existing rows have to move over. The DocumentStore constructor will call CarryOver once, and the index notes that the carry-over is done. CarryOver only reads the rows, because older clients may still use them. It keeps any record the index already has, treats a missing table or SQLSTATE 42501 as "nothing to carry", and copes with schema version 4, which has no identity columns. It is housekeeping and noexcept, so any other failure just waits for the next store that starts. Tests should pin down that fetch works with a read-only login, that the carry-over runs once and keeps existing index records, and that the index file is left out when listing cache contents.